In the contract expiry reminder window, pressing 设置 saves the reminder days and on/off flag for the post. If another workstation has changed that post's setting since this window loaded, the save silently overwrites that change. The clerk should instead be told the setting was changed elsewhere, and nothing should be written. The typed days should stay in the box, and pressing 设置 again should save them.

Right now 加载到期合同 reads reminderSetting for the department and post, fills Check1 and Text1, and then forgets what it read. Command3_Click calls saveReminderSetting with only the new days and flag. That call edits the first row or adds one, so a change made on another workstation after the load is lost without anyone knowing. There are two ways this happens: the row is edited elsewhere, or a row is added where there was none. I keep the loaded setting in a member, m_loadedSetting, as an optional, with none meaning there was no row. I pass it to saveReminderSetting, which writes only while the row still matches it and otherwise returns Changed. Checking at the moment of writing is better than re-reading in the window just before saving, because the gap between that read and the write would still allow an overwrite.

When the result is Changed, I re-read the setting into m_loadedSetting and show the message. I do not reload the form, so the typed days stay in the box, and a second 设置 counts as the clerk choosing their value over the other one. The test covers both the edited case and the added case. It should check that the other workstation's 20 survives with exactly one row, that Text1 still holds 5, and that the second click saves 5 without creating a duplicate row.